Serving a file does more filesystem work than it needs to. Each read looks up the path twice, once to get the size and once to open the file. The read buffer is also reallocated every time a slightly larger file comes along. Serving should cost one path look-up per file and should not keep reallocating when file sizes creep upward. The existing guarantees must hold: nothing over the limit is read, and unreadable files are refused. Separately, the 413 reply for an oversized font upload should now read "file too large, the limit is 30 MB".

Today `fileReader::read` calls `std::filesystem::file_size` on the converted path, refuses the file if that fails or exceeds `limit`, and then opens an `ifstream` on the same path. That is two look-ups, and the size can belong to a different file than the one actually opened. I'll open the stream first and take the size from it by seeking to the end and calling `tellg`. The file is refused if the position is negative, if it exceeds `limit`, or if seeking back to 0 fails. This keeps the size tied to the open file and drops a path look-up per request. I'm choosing this over keeping `file_size` and checking the stream afterwards because that would still pay for both look-ups.

The buffer currently grows to exactly `size`, so a run of slightly larger files reallocates each time. I'll grow it to the larger of `size` and twice the old capacity, with the doubling capped at `limit`. Since `size` is already at most `limit`, the buffer never grows beyond that bound. On the first read, capacity is 0, so it simply becomes `size`. With the buffer now in memory, `limit` and `capacity_` are better typed as `std::size_t`. Callers passing a `std::uintmax_t` limit still need a look for narrowing.

The handleAdd message changes to "file too large, the limit is 30 MB", and the upload-refusal test row has to match. A test should pin down a few cases: a file exactly at the limit is read whole, one byte over returns nullopt, and reading a small, then a large, then a small file through one reader returns the right bytes each time.